With more single flyers now filling the gaps between stage 3 waves, the stage 3 waves timeline test should judge what counts as a new enemy from the state at the end of each full simulated frame, after spawning and movement. Otherwise its spawn counts, type set and last-spawn frame can misreport what the stage actually does.

Each frame of the timeline test in Stage3Waves copies Teki into before, then runs StepMenEvent. It then scans the slots and treats any slot that is active now but was inactive, or held a different type, as a spawn, recording types, lastSpawn and spawned. Only after that scan does it call MoveTeki and MoveTama. So the comparison covers the event step alone, while movement sits outside the before/after window. Whatever movement does to a slot in that frame, such as freeing it or settling a fresh spawn, is probably only picked up on a later frame or not at all. With the extra flyers now scheduled between waves, slots get reused more often, and that mismatch matters more.

Rather than change how spawns are detected, I'll run MoveTeki and MoveTama straight after StepMenEvent and before the scan. Each comparison then spans one whole simulated frame, and the maxLive and maxBullets readings still come after movement, as before. The test should still check that every new type is in the stage's pools, that spawns stop before the boss's quiet lake stretch, and that the live-enemy and bullet maxima stay inside their limits.